Exporting or copying a large grid is slow. Every cell goes through the whole-value formatter, which reads the current render settings on each call and builds a fresh string for each cell. Exports and copies should capture the render settings once, at the moment they begin, and stay consistent with those settings even while the grid keeps changing. Their per-cell cost should drop.

Today the only way to get a cell's text is FormatK, which builds a Ctx from renderSettings() on every call and returns a new QString. An export calls it once per cell and then concatenates the results. I want an append entry point that takes a RenderSettings passed in by the caller, so a grid snapshot can hold the settings it was taken with and read them from another thread. For simple vectors, the function should write straight into the caller's string. The formatter's Buf can take over the caller's QString and keep its capacity, then hand the string back. I prefer that to adding a cache or a thread-local setting, because it keeps the work allocation-free and needs no global state.

The edge cases need care. A negative limit, a null x or a negative index produces nothing. An index past n also produces nothing. Types outside the simple range, and type 3, fall back to formatAny. A char vector uses charAtom. When NullsAreEmpty is set, a null element has to be truncated back to where it started. Locale number formatting has to rewrite only the newly appended part. The header needs render_settings.h. A test should check that the output matches FormatK with {.element, .limit} for each type, including nulls, locale numbers, and text already present in out.